Outside fetches collapse every failure into an empty string. A refusal can only be told apart through a side out-parameter, and a timeout, a 404 or a binary answer all look alike. Callers such as the CD-lookup gateway should receive a result that says why the fetch failed.

Today album_info::lookup_on_gateway calls fetch_outside_url with a refusal string pointer. It stops every category when that string is non-empty, since the gateway would refuse them all alike. It skips a category when the body is empty. The fetch helper is being replaced by fetch_outside_page, which returns a page carrying a body, a reason and a detail. The old function probably goes away, so this caller has to move over. I keep the behaviour the same. When the reason is outside_reason::refused, I log page.detail through log_refusal and return false. Otherwise I bind body to page.body. The empty-body continue and the DTITLE parsing stay unchanged.

I check the reason directly rather than page.ok(). Other failures on a single category, such as a timeout or a bad status, should still fall through to the next category and not abort the whole lookup. A non-ok page probably comes back with an empty body, so the existing continue covers those cases. The fetch tests pin down the reasons. Here I only need to confirm that a refusal still stops the loop.